A write's verify and the new comparison with the radio both need the same view of the radio: the file's image with only the blocks a write sends taken from the radio. Today only the verify builds that view, inline. Both should share one definition so they cannot drift apart and report different differences.

Right now `differences` builds the radio's side by hand. It copies `expected`, then for each block in `blocks` it overwrites up to `ModMain::WriteBlockSize` bytes with `ModComm::RadioImage`, stopping at `ModComm::kImageSize`. Every other byte keeps the file's value. It then hands both images to `ImageDifferences::Describe`. The compare-with-radio path being built on ImageDifferences' structured differences needs exactly this merged image too. I'll move the merge into ImageDifferences as `AsWriteSends(expected, radio, blocks)` and have `differences` call it, instead of duplicating the loop in a second place. ImageDifferences now includes ModMain, which is probably for the block size.

The merge has to behave exactly as before. A block running past the image end is clipped at `kImageSize`. Bytes outside the sent blocks read as the file, so they never show up as differences. A test should check that a difference outside the written blocks is ignored, that a difference inside a block is reported, and that a final block near the image end is clipped rather than overrunning. The empty-result message should stay the same.